When a transaction spans files in more than one folder, each file's transaction record names the default control file, so each file resolves against its own folder's control file. A crash between removals can then commit the transaction in some files only. Every file should agree on one commit point.

Today the 0xFF record carries either the named control file's full path or kDefaultControlName. Step 3 then takes the number out of every control file as the commit point. With files in two folders there are two control files. A file found at opening with a journal resolves through its own folder's default control file. If a crash lands after one folder's removal but before the other's, the files disagree about whether the transaction committed.

My fix is to choose one control file for everyone. That is the named file if set, the default name when there is a single control file, and otherwise the first control file's path. The record names that file. Taking the number out of it alone is the commit point. The others lose the number afterwards, and a failure there can be ignored, since they only kept the number unique.

TakeNumberOut needs a start index, and ArmAll should take the chosen name directly. The header comment has to say the same thing. The crash test should add a case with the second data file in another folder with its own control file, and check all-or-none at every crash point.